The Windows test file has grown wordy and checks things twice. The main-window test checks the full tray menu and the countdown caption wording before it exercises them. The message-box test pins the mapping of icons and buttons to MessageBoxW styles next to the long-title widening it is named for. A one-use typing helper and several multi-line comments add bulk. I want these tests trimmed to the behaviour the Windows layer itself owns, with shorter names and comments, so they are quicker to read and break less when wording or style tables change.

The main-window test opens by starting a WinWorld, reading the controls' texts, colours and tooltips, and taking a picture. It then asserts the whole tray menu, from "About Quenzel" to "Close Quenzel", before it sends the Minimise command. Later it sends the main timer's messages until the monitor reaches MonitorPhase::Shutdown and asserts that the counter caption starts with "The Computer Will Shutdown In ". Both checks restate what the view's menu list and caption wording decide, probably also pinned where those are built. What this window adds is the wiring. Minimise turns the fourth item into "Restore", a double click on the tray callback shows the window again, and the countdown paints orange, shows the Shutdown key and leaves only Cancel. Those assertions stay. I drop the full-menu and caption-prefix checks so a wording change elsewhere does not break a test about window plumbing.

The Type helper wraps a single WM_SETTEXT on a field and is used once, for the activation time in the Configure screen. I put that SendMessageW call inline with a short note that it behaves as typing does, and remove the helper and its comment. The literal becomes a wide string directly, so the call no longer needs win::Wide. The test's long leading comment becomes one sentence that still names every stage it covers: view, tray menu, restore, countdown, About and Configure, saving and Exit, and the DPI doubling.

The WinHost test currently bundles two things. One is a table that maps MsgIcon and MsgButtons pairs to MB_ flags through win::BoxStyle. The other is the real behaviour under test: a timer finds the box, measures it, and checks that a long title widens the box to show it whole, then the answer comes back. The style table is a lookup that says little about the host, and it probably belongs wherever BoxStyle is defined, if it still needs pinning at all. I still have to check whether BoxStyle has any other test. I rename the test to ALongTitleWidensTheBox and leave the timer, the width measurement and the EXPECT_GE(width, needed) as they are.

In the pictures test, the inner comment about the rounded corner, tile, bar and dot moves up into the test's header comment, which then describes exactly the four pixels sampled. For the tray badges I replace the ASSERT_TRUE on the optional followed by a dereference with a direct .value() inside the EXPECT_EQ. If DrawTrayPicture ever returns nothing, .value() throws, and gtest reports the uncaught exception as a failure. That ends the test much as the ASSERT did, though the message no longer names the key. I accept that because every key listed is expected to draw. The win::TrayIcon check per key and the comparison of "NoActivity" with the 32-pixel logo stay.

Nothing outside this file needs to change for these edits. I should confirm that no remaining test still refers to Type, and that removing the BoxStyle use does not leave an unused include or using-declaration behind.

What the trimmed tests must still pin is this. The minimise and restore round trip through the tray. The countdown reaching Shutdown with the orange paint, the Shutdown tray key, the single Cancel item, the "&Cancel" button text and Configure disabled. The Configure edits reaching the screen and its labels. A long title making the box at least as wide as needed. Each tray key's badge colour at pixel 24,24.